The device-layer header under CSerialPort claims to keep the port's logic portable, but it still exposes POSIX details. It forward-declares termios, declares the termios line-setting helpers and the errno-to-result mapping, and holds the saved line settings as a termios. Any code that includes the header sees these. The portable header should describe only the device abstraction, and the POSIX specifics should sit where only the POSIX backend uses them. Behaviour must not change.

Today the header declares ResultFromErrno, the four Set* helpers taking termios&, MakeLineTermios, and a forward declaration of termios. SerialDevice keeps m_pSaved as a std::unique_ptr<termios>. All of these are implementation details of one backend, but they leak into every user of the header. I plan to move the helper and errno declarations into a separate POSIX header, SerialDevicePosix.h, and have the implementation include that one. For the member, I don't want a void* or a per-platform ifdef. I'll declare a private nested struct SavedState in the class and keep std::unique_ptr<SavedState>. Each backend then defines what it holds. The POSIX one wraps a termios tio.

Since unique_ptr needs a complete type wherever it is destroyed, the SavedState definition has to come before the out-of-line constructor and destructor in the implementation file. Open then fills saved->tio through tcgetattr, Configure copies m_pSaved->tio, and Close restores &m_pSaved->tio. LineSettingsValid stays in the portable header, because it checks settings without any termios. The new POSIX header probably has to include the portable one and termios.h. I still need to check whether any tests or other files call MakeLineTermios or ResultFromErrno through the old header, and switch their includes. Tests should still show that open, configure and close restore the original settings. They should also show that an unsupported setting still yields Unsupported.